On calm screens such as the title menu, every sprite is drawn again each frame, even though nearly all of them stay exactly as they were. Only a backdrop that is the first sprite drawn is kept as a picture and reused. Everything above it is drawn again from scratch. We want the parts of a calm screen that have stopped changing to be kept and reused too, with moving sprites still drawn correctly on top. The frame must look exactly as it does today, including on the first frame after something under the kept part changes.

Today the sprites of the scene list are batched as they are visited. `addSprite` puts each sprite's quads into an 8192-vertex buffer and flushes when the key (texture, blending, blend function) changes or the buffer fills. After the first sprite, `clearUnder` clears the screen. If that first sprite is a backdrop small enough to keep, it clears only depth and draws the backdrop through the backdrop cache's picture. This works because, at that moment, the buffer holds just that sprite's vertices. Nothing later in the frame can be kept, because each batch is drawn before the rest of the frame is seen.

To keep more, I need the whole frame in hand before drawing anything. Gathering replaces immediate drawing. Each sprite records its key and its range in one frame-wide buffer, and the buffer grows to 32768 vertices so that even a busy scene fits. Next to it I build what the settled layer needs for each sprite: its depth, the box of its vertices, and a digest of its key and every vertex word. Any change in position, colour, texture coordinates or blending therefore shows up as a changed digest. `pickSettledSprites` decides which sprites are settled. I leave the judgement of which sprites can safely be held to that code, and only pass it whether the first sprite is a backdrop.

Picking is not enough to use the picture. The layer is used only when at least two sprites are picked, since one is just the backdrop case. The cache must also hold a picture for the current picks, compared by their description. If it does not, I refill only once `settledPicksSteady` says the picks have held for a while. Otherwise a screen that is still moving would redraw the picture every frame and cost more than it saves, so the frame is drawn the usual way instead. When the picture is used, only depth is cleared. The picture is copied to the screen and the unpicked sprites are drawn after it. The backdrop cache needs a second picture for this, which is why its calls gain a picture argument. The settled picture also needs a depth buffer as precise as the screen's, so that sprites overlapping at equal depth resolve the same way in the picture as on screen.

Drawing from the gathered list becomes `drawGathered`. It skips sprites by their mark and sprites with no vertices left after trimming. It merges consecutive sprites into one draw when they share a key and their vertex ranges are contiguous, so the number of draw calls stays close to what the old batching made. The backdrop description now comes from the first gathered sprite's range rather than from the whole buffer.

Edge cases. If the frame does not fit, either because the sprite table is full or because the vertices would overflow, it is drawn in parts. The first part starts the screen with the old clear-and-backdrop logic, and the settled layer is skipped, because it cannot see the whole frame. An empty frame still clears colour and depth. A sprite trimmed to nothing gets an empty range, and its box in the layer record stays at zero. Motion still advances right after each sprite is gathered, as before.

A new draw scene, "menu moved", is needed. It lets the title menu settle, then presses up for a single frame, so something held in the kept picture changes. The test should show that this frame is drawn correctly, that is, the stale picture is not copied to the screen. Busy scenes that overflow into parts should still match their old output.